An expression plan keeps each constant operand spread over four parallel arrays, one each for the type, integer, real and complex parts, all indexed by slot. Saving a constant and loading it back each has to touch all four in step, and the "lengths in ints" convention for text constants lives only in a comment. The goal is for each constant to be kept as a single record. Saving and restoring must behave exactly as now, including the length of text constants and the skipping of text already in its slot.

Today keepreading copies each constant slot's Value into plan.types, plan.ints, plan.reals and plan.cplx at the same index j. It appends text constants to plan.texts. loadplan reads the four arrays back and switches on plan.types[j]. For text it takes the length from plan.ints[j], takes that many characters of plan.texts, and rewrites the slot only when its tag differs from serial * maxoperands + j + 1. Four arrays kept in lockstep make it easy to update one and forget another, and a constant's fields sit in four separate places in memory.

I plan to put one small struct in the header holding type, a 32-bit intvalue, realvalue and cplxvalue, and to replace the four arrays with one array of these in ExprPlan. The comment should carry the note that intvalue is the text length. I considered keeping a whole Value per slot, but that would copy the slot text buffer per constant. The shared texts string stays as it is. keepreading fills each entry with a brace initialiser. loadplan binds a const reference to the entry and reads its fields. The switch, the tag check, the text offset advance and the final type assignment stay as they are.

Anything else that touches plan.types, ints, reals or cplx must move to the new array, so I'll search the project for those names. Tests should round-trip a plan holding integer, real, complex and text constants in the same expression, and check that each value comes back. They should also confirm that a second text constant still starts at the right offset and that an unchanged text slot is not rewritten.